The scripted-controls tests are split into two tests that share one fixture. Its suite setup builds the controls once and installs the change listener, and the refusal test probably runs against whatever the acceptance test left behind. Neither test reads as a whole on its own. Filtering or reordering the tests can change what the refusal test actually checks.

I want one self-contained test. It should show that a line changes its control as a person would and is heard back as the same change. It should also show that a line which does not fit its control says why and changes nothing.

Today `ScriptedControls` is a fixture whose `SetUpTestSuite` calls `BuildControls()` and sets `GLUI_Master.change_listener = Hear`. Its `TearDownTestSuite` puts the listener back to null. Two `TEST_F`s use it. The first plays accepted lines and checks what was heard. It then checks the resulting state (`Name`, the list's current item, `activations`, `Level`, `Amount`, `Flag`, `Ball[1]`) and the order of `called`. The second clears `heard`, plays lines that must be refused, compares each against its problem text, and expects nothing heard. Because the controls are built once per suite, the refusal test runs on controls already changed by the first test. That coupling is invisible at the use site, and the fixture is boilerplate for what is really one scenario.

I'll fold both into a single plain `TEST`. It builds the controls and sets the listener at the top, then runs the accepted cases and state checks. After that it clears `heard`, runs the refused cases, and resets the listener at the end. The two case arrays now share a scope, so the second becomes `refused` rather than reusing `cases`. I considered keeping the fixture with a per-test `SetUp` instead. But that calls `BuildControls()` before each test, and whether it tolerates being called again still needs a look, since it may stack duplicate controls.

The edge case is the manual reset. It runs only if the body reaches the end, so a fatal assertion would leave `Hear` installed for later suites. I need to check that the body uses only non-fatal `EXPECT`s. The test should still pin down three things: each accepted line is heard back as itself or as nothing, the final control state and callback order match, and every refused line returns its exact reason while nothing is heard.